CPU feature detection for the AVX2 and AVX-512 paths is private to the image scaling code. Other processing code that wants to choose SIMD kernels would have to repeat the same checks. I want one shared place to ask which instruction sets the machine supports.

Right now this file defines MachineHasAvx512 and MachineHasAvx2 inside the ORVIX_SCALE_X86 block. Each calls __builtin_cpu_init and then tests the pairs avx512f plus avx512bw, or avx2 plus fma. Those helpers are only reachable from here. Any other module that needs the same decision would copy them, and the copies could drift, for example if one copy checks avx2 without fma. I'm moving detection into processing/cpu.h, including it here, and deleting the local definitions. The scaling dispatch keeps calling the helpers the same way. They just come from the shared header now.

Before compiling, I need to check that the header declares functions with the same names and the same feature pairs. I also need to check that it is usable when ORVIX_SCALE_X86 is off, since the include sits outside that guard. A test should confirm that dispatch still picks the AVX-512 kernel only when both avx512f and avx512bw are reported. It should pick AVX2 only when both avx2 and fma are reported, and fall back to the scalar path otherwise.